In the material search dialog, typing a term into the search box and tabbing away does nothing until the search button is pressed. Leaving the box should run the search. A fresh search should also clear any code picked from the earlier list, so a stale pick is never kept.

As far as I can tell, the dialog now runs its query only when SearchBtn is clicked. Tabbing out of edSearch leaves the old list on screen, and the user can pick a row that does not match what they typed. The fix is to run the same search when the search text is left, rather than on every keystroke. Searching on each key would be noisy and would keep emptying edJaJey_code2 while the user types. The amount entry screen wants the same behaviour when focus moves from the search text through cbSearch to another control, so I'd rather share one hook than wire each screen by hand. EntryScreen's include of ListCombo.h probably stops being needed, but that still needs a check.

The test should cover three things. Typing "볼트" and tabbing lists only BT10, and picking it fills edJaJey_code2. Clicking SearchBtn again empties that field. A later search for "강판" still lets ST01 be picked. One edge case: when the user leaves the box by clicking SearchBtn, the search may run twice. Since each run only reloads the list and clears the pick, that should be harmless, but I'll confirm it.